When the device list holds many entries (say, a thousand rows from a large or damaged settings file), rebuilding the main window's table is slow and the window can stall. Any refresh redraws every row's state icon and adds rows one at a time. A damaged file can also carry an absurdly long MAC address text, and laying that out in the table freezes the window. The table should rebuild quickly regardless of row count. Ordinary MAC texts, even malformed ones, should still appear exactly as stored, and only pathologically long ones should be shortened for display.

Today refreshView clears the tree, then loops over m_devices. For each device it calls addTopLevelItem with an empty QTreeWidgetItem, then fillRow(i), which looks the item up again with topLevelItem(row) and fills it. fillRow calls stateIcon(state) for every row, so a freshly built QIcon is produced per row even though there are only four states. The MAC column is set straight from record.macAddress with no bound on length. Updates are already disabled around the rebuild, but the per-item insertion, the per-row icon creation and the layout of an enormous string still add up when there are many rows.

The cost has three parts. First, inserting items one by one makes the tree do work on every insertion. Second, drawing the icon anew for each row is wasted when only four distinct icons exist. Third, a corrupted file can hold a MAC text long enough that measuring it for column layout dominates everything else. The first two scale with row count. The third can hurt with even a single row.

My plan is to build every item detached from the tree, fill it, collect the items in a QList, and hand the whole list to addTopLevelItems at once. For that, fillRow takes the item by reference instead of fetching it from the table, and since it then only reads the member data, it can be const. For the icons, I'll add a std::array<QIcon, 4> member indexed by StateIcon and fill it once in the constructor by looping over running, notQueried, silent and stopped. That needs QIcon and array in the header, plus a forward declaration of QTreeWidgetItem. One assumption here is that those four values cast to indices 0 through 3, and I still need to check that against the enum. The selection logic after the rebuild can stay as it is, because it reads back through topLevelItem(row) after the items are added. I could have cached icons lazily inside stateIcon instead, but that function may serve other callers, and the constructor runs once, so the array is simpler.

For the MAC text, I don't want to validate or normalise it, because the user should see a malformed value as stored. The only fix is a display cap: texts up to 64 characters pass through unchanged, and longer ones are cut to the first 64 with an ellipsis appended. The cut works on bytes of the std::string before conversion, so a multi-byte UTF-8 sequence could be split at the boundary. MAC texts are probably ASCII, and QString::fromStdString tolerates a broken tail, so I'll accept that. The stored record is untouched, and only the cell text changes.

Tests should check that a refresh with many devices yields the same number of top-level items in the same order, with 1-based numbers in column 0. They should check that the UserRole data still records the state and that each state's icon is present. A MAC of exactly 64 characters must appear verbatim, while one of 65 must appear as 64 characters plus the ellipsis. The requested row must still become current after a rebuild.